When quillpix or quillpal runs on a large picture, the palette search can take a long time. During that time nothing appears in the terminal, so the tool looks stuck. Users cannot tell whether it is working, how far along it is, or whether to wait or kill it. The palette search should report how far it has got, under a stage label such as "choosing colors", and both command-line tools should show that progress in the terminal while they run.

Today `searchPalette` runs in silence. It scores a first candidate per palette with `judge.scores`, ranks the palettes, and scores a second set of candidates. Then it runs `kRefinementSweeps` sweeps over the palette entries that are not fixed, trying neighbouring colours for each one. Nearly all the time probably goes into those judge calls and the refinement loop, and none of it is visible to the caller. The project already has a shared progress hook in base/progress.h. This file has to call `reportProgress` at sensible points, and the two `main` functions have to install a `TerminalProgress` around their run calls.

I want the fraction to rise steadily from 0 to 1 under one stage name, held in a `kChoosingStage` constant. I report 0.3 after the first scoring pass and 0.4 after the second. That leaves the remaining 0.6 for refinement, spread evenly as (sweep × palette size + i) / (kRefinementSweeps × palette size). The refinement loop can stop early when a sweep brings no improvement, so the bar may jump, and even its last report is below 1, so it never reaches the top on its own. I accept that, and the tools can close the display when they finish. The index `i` starts at `fixed.size()`, so with fixed colours the first report of each sweep is above zero. That is fine because the value still never goes down.

In `main`, I scope the progress object so it is destroyed before `fflush(stdout)`, and the terminal line is cleaned up before the final output is flushed. A test should check that the reported values never decrease and stay within [0, 1] for palettes with and without fixed entries. It should also check that the palette search returns the same choice as before.